The L1 (Manhattan) distance between two grid cells is written out by hand in more than one place: the quadtree has its own helper, and another file's `gridDistance` repeats the same 64-bit sum of absolute differences. Copies like this drift apart, for example in how they guard against overflow, and then splitting, neighbour and nearest-vertex decisions could disagree with other code about how far apart two cells are. I want a single shared definition of cell distance. Every place that measures cell-to-cell distance should use it, and the results should stay exactly as they are now.

In this file, `l1Distance` is a file-local helper in the anonymous namespace. It widens each coordinate to `std::int64_t`, takes `std::llabs` of each axis difference and adds them up. The quadtree calls it in five places. `collectWanted` and `walk` compare it against the split threshold `T` to decide which quadrants are wanted. `walk` compares it against `2 * T` for `neighbourSplit`. `nearestQuadrant` and `heightAt` use it to pick the closest quadrant centre or vertex, starting from a best value of `4 * faceResolution`. The other file's `gridDistance` does the same arithmetic inline and then clamps to `int`. Having two copies of one metric is the whole problem.

My plan is to use the shared `cellDistance` at all five call sites here and delete the local helper. I won't keep `l1Distance` as a thin wrapper, because that would just give the same thing a second name. I also won't move the quadtree's helper out and make it the canonical one, since the measure belongs with the cell type rather than with the quadtree. Every call site compares the result against `std::int64_t` values or stores it into one. So `cellDistance` has to return a 64-bit value and widen before subtracting, exactly as the current code does. Otherwise extreme coordinates could overflow, and splitting or nearest-point choices would quietly change. `walk` still calls `std::llabs` directly for the ring-band check, so whatever include provides it has to stay in this file.

In the other file, `gridDistance` keeps its clamp to `std::numeric_limits<int>::max()` but gets the distance from `cellDistance`. That means it no longer needs `<cstdlib>`. I should check that file for any other use of `llabs` before dropping the include. While I'm cleaning up duplication, the benchmarks descend along quadrant 3 in the same way in two places, and that loop can become one helper that takes the target level. `BM_CreateChildFresh` then passes `level + 3`. I'll also look for any remaining hand-written L1 sums elsewhere.

Behaviour must not change at all, so a test should pin down `cellDistance` directly. It should cover a zero distance for identical cells, symmetry in its arguments, a case mixing positive and negative axis differences, and coordinates near the `int` limits, where the 64-bit result has to exceed what an `int` can hold. A check that `gridDistance` still clamps to the `int` maximum in that case would guard the other caller.